The logger's fast path for file appenders sometimes writes lines differently from log4cpp. With a width or precision on the message (say %-12m or %.30m), short messages are not padded and long ones are not cut. One line going to several files can carry different times. When log4cpp writes the lines itself, for example because a console appender is configured beside a rolling file, the file opened at a rollover is inherited by programs started later. LOG_INFO_LINES and LOG_INFO_CATEGORY also work out their arguments even when nothing will be written. Output should match log4cpp exactly, and a line that is not written should cost nothing.

Today, when every appender on a category's path is a plain or rolling file appender with a known layout and no filter, `deliver` lays out lines itself. `LineFrames` then caches, per millisecond, the text before and after the message and splices each message in. The guard against layouts that change the message is `isSpliceable`. It lays out two sentinels of slightly different lengths and compares the text around them. That misses widths and precisions that sit beyond both sentinel lengths. %-12m never pads either sentinel, because both are longer than 12, yet it pads "a". %.30m never cuts either, yet it cuts a 100-character message. So the cached frame is wrong for exactly those messages.

I don't want to make the probe longer or add more sentinels, because any finite set of lengths leaves a gap. The sound rule is syntactic. `isMillisecondPattern` already walks the modifiers of each conversion, so I record where they start and reject a %m with any modifier. That check then replaces the sentinel comparison. `isSpliceable` reduces to a type check: a millisecond pattern for `PatternLayout`, plain `BasicLayout` or `SimpleLayout`, and nothing else. It no longer needs the category and priority, so `kOtherSentinel` goes. Its NDC test goes too, because `deliver` takes the direct path only when the NDC is empty. A message that shows up other than once should still be caught when the frame is first laid out; I should check that `layOut` really does that before I rely on it.

The timestamp is the second bug. The loop runs per target and then per line, and it calls `clock_gettime` for each pair. One line can therefore carry different times in different files. The fallback path through `layout.format` also uses the event's own stamp, not `now`. log4cpp stamps one event and hands it to every appender, so I swap the loops: per line, take one `now`, visit each target, and set `event.timeStamp` from it in the fallback. To keep the inner loop cheap, `asFileTarget` records the layout and threshold in `FileTarget` once. The walk over the additive chain of appenders becomes `forEachAppender`, because a second caller needs it.

That caller is the close-on-exec fix. When the path is not direct, log4cpp writes the lines. A rolling or daily rolling appender reopens its file at a rollover without FD_CLOEXEC. After `callAppenders` I walk the same appenders and set FD_CLOEXEC on the descriptor of every `RollingFileAppender` or `DailyRollingFileAppender`, reached through the existing `FileAppenderParts::kFd` accessor. Setting it again on a descriptor that already has it does no harm. There is a short window between the rollover and the fcntl call, which this approach accepts.

The macros are a separate gap. `LOG_INFO_LINES` and `LOG_INFO_CATEGORY` call the logger directly, so their arguments are worked out every time. `LOG_INFO_LINES` can go through `VETU_LOG_AT` with INFO. The milestone macro needs its own category's level, not root's. I'll generalise `VETU_LOG_NAMED` into `VETU_LOG_IF`, which takes an enabled expression. I'll also add `isInfoCategoryEnabled` and move the "INFO category or root" lookup into `infoCategory`, so `logInfoCategory` and the level check cannot drift apart.

The tests should pin four things down. First, with root and "INFO" at different levels, each macro evaluates its arguments only when its own category is enabled. Second, %-12m and %.30m give exactly what a fresh `PatternLayout` formats for "a" and for 100 z's. Third, with a console appender beside a rolling one, the file opened after a rollover has FD_CLOEXEC set. Fourth, and probably worth a test too, one line sent to two files carries the same time in both.